The tube and transformer stages, and probably the grit stage too, spend most of their time in per-sample loops. Those loops carry branches and calls into tanh-style helpers, so the compiler cannot run them several samples at a time. I want these stages to process a chunk noticeably faster. The sound must not change: every voicing has to stay true to the per-sample definition of the stage, including chunks whose mode switches from Modern to Vintage partway through. Any faster math form of tanh or exp has to stay within a few units in the last place of the standard library.

Right now `TubeStage::process` skips the chunk if the ramp never exceeds 1e-4. Otherwise it walks each channel and sample, tests `tube[i] > 1.0e-4f`, and calls `tubeShaper` with `chunk.isPureModern (i)`. Inside the shaper, the Modern voice goes through `fastTanh`, and the Vintage voice plus the blend are only computed when the sample is not pure Modern. The per-sample branches, the runtime choice of voicing and the branch inside `fastTanh` together keep the loop scalar. `TrafoStage::process` has the same shape, with the shelf step interleaved with the saturation.

My plan is to split the tube work into a template over the voicing: modern only, vintage, and a mixed case. The mixed case falls back to the Modern result when `m <= 1.0e-5f`. `tubeShaper` then dispatches to it, and a chunk loop per voicing has no calls and no branches in its body. That needs a tanh that doesn't branch. Rather than change `fastTanh`, which other code relies on, I'll add a sibling form that does the same Padé arithmetic below 1 and saturates without a branch above it. I'll also add a fast exp, which probably serves the grit gain path. Simply hoping the compiler vectorises the existing loop isn't enough: the branch in `fastTanh` and the pure-Modern test would still be there.

The shaper itself switches to the branchless tanh, so outputs for drive·x at or above 1 may move by an ulp or two relative to today. Below 1 they should be identical. The bar is therefore two things. The chunk loop must match the shaper bit for bit. The new tanh must stay within 2 ulp of `std::tanh`, just as `fastTanh` does, and be exactly equal to `fastTanh` on the open interval below 1.

For the tests, I'll pull the ulp sweep over -20 to 20 out into a helper that takes any tanh form. That lets one loop check both `fastTanh` and the branchless one. The branchless form also gets the fixed points: 0 maps to 0, and ±1000 map to ±1. A second sweep over |x| < 1 in steps of 1e-5 asserts exact equality with `fastTanh`. The exp check sweeps -87 to 88 in 1e-4 steps. It measures the ulp as the gap from the result to the next float toward twice its value, allows 3 ulp, and requires exp(0) to be exactly 1.

The tube test checks `process` against `tubeShaper` for three cases: pure Modern, pure Vintage, and a chunk whose mode steps from Modern to Vintage halfway through. The amount ramps linearly from 0 to 1 over the first 1000 samples, so samples both below and above the 1e-4 threshold appear. Those at or below must pass through untouched. The noise amplitude of 1.5 pushes the drive well past 1, into the saturating part of tanh. The expected value uses `view.isPureModern`, which keeps the reference on exactly the path the shaper takes. I'll compare with `ASSERT_EQ` rather than a tolerance, because the refactor must not reorder any arithmetic.

The trafo process moves out of line. It runs the shelves over a sub-block first and then each channel's saturation in a branch-free loop, and its mono restore of the right lanes still needs to hold. A grit test should pin a steady chunk against the step written out by hand, for both modes and for one and two channels. It should check the samples and the minimum meter bit for bit, so that the grit rework can't drift either.